Writing a frame out as a PNG is locked inside the recorder, so only a recording can save what is on screen. Other parts of the shell also need to save the frame as presented, for example a single picture of the screen, and today each would need its own copy of the conversion and libpng call. The frame writing should be shared so that every caller saves frames the same way: at the output size, without the bars, and with a clear reason when a file cannot be written. Recordings must behave exactly as before.

Today the recorder holds a private `writeFramePng` that fills a `png_image` at `renderState.outputWidth` by `outputHeight` with `PNG_FORMAT_BGR`. It refuses a frame whose pixel count does not match that size. It then unpacks each 32-bit pixel into three bytes in a scratch `rgb` vector kept on `Recorder`, and hands that to `png_image_write_to_file`. It only returns a bool, so on failure `recordPass` can print no more than the path it tried.

I want this code in one shared place, a new `shell/frame_png.h`, rather than copied into each new caller. The recorder should just call it. Its `<png.h>` include and the `rgb` member move out with it, because the scratch buffer belongs to the writer and not to the recording state. The shared function returns a `PngWrite` result and fills an error string. A caller can then report why a write failed instead of only where. This matters more once something besides the recorder writes frames, and it probably helps a one-off save of the screen. It also takes a bool whose meaning the recorder fixes at `true`; I still need to settle and document exactly what it selects.

In `recordPass` I count anything other than `PngWrite::Written` as failure. I keep the early return, so `lastWritten` is not updated and the next pass tries again, as it does now. The message now prints the error text, so the writer's errors must name the file themselves, or the log loses the path it used to show. The size-mismatch case has to survive the move as a non-written result with an error, not a half-written file. Frame names stay `frame-%06llu.png`.

Tests should pin the shared writer. A small known frame should read back with the same pixels in the right byte order, which checks the BGR unpacking. A frame whose size disagrees with the output size should produce no file and a non-empty error. A path that cannot be written should come back as not written, with an error that mentions it. Existing recorder tests, if any, should pass unchanged.